Trivia rounds on a network host never send the question, the hint masks or the score rows to the clients, so clients cannot follow a trivia game. Host-side trivia code needs to reach every connected client the same way the other host broadcasts do.

In this file the anonymous namespace currently encloses schrijf, naaralleclients, tabelnaarclients and toonscores. That leaves the two broadcast helpers visible only inside this file. The trivia host code that is about to go in (sndtrivtoclients, sendscorestoclients, the answer checks) lives in another unit and has to send to every live socket. That includes the pause for pending events after each send. Copying those loops would give two send paths that could drift apart. Instead I move toonscores up above naaralleclients and close the namespace right after it, so schrijf and toonscores stay private while naaralleclients and tabelnaarclients get external linkage. Their bodies stay the same. A header declaration for the two helpers probably still needs adding or checking.

Because the helpers run doEvents between sends, the form can disappear during a broadcast. So the Form1 callers must recheck their QPointer after each call, as triviarondevoorbereiden and tmrdelay_Timer do. A test should check that trivia answers score only while the question is open and that the scores then match what the clients are told.